The saved test summary carries Qm, the last pass and the block, but not NQN. The Q‑N chart already shows NQN of the last pass and of the block. Once a run is saved, that figure is lost, so the printed report cannot state it and other tools reading the summary cannot use it. The summary should record NQN as numbers next to Qm, with null where a window lacked its count, and the report should print it.

Today `summaryObject` writes `qm` from the text values in `SummaryParts`, but NQN never reaches the parts. The only place NQN appears is the replay path: `replayTest` formats it into strings through `nqnText` for the chart. I want the summary to hold a number rather than display text, so I give `SummaryParts` two `std::optional<double>` fields and fill them in `TestResults::summaryOf` from `qm.lastPassNqn` and `qm.blockNqn`. I also make `ReplayResult` keep the optionals, and the text formatting moves to `RecordedTestControl::showState`. The summary sits next to `qm`, and its presence depends on the same test, `qmLastPass` being empty or not. It is null when there was no Q‑N pass and an object otherwise, with each member passed through `orNull`. `OpenedTest::summary` needs the same key for old files, and the report prints both values along with the formula.

In this summary test, the empty case must now list `"nqn": null` in the expected document. Without that, the exact comparison would fail as soon as the key exists. In the full case I set `nqnLastPass` to 1234.5 and leave `nqnBlock` unset. That pins two things at once: a present value is written as a JSON number, not a string, and an absent block comes out as explicit null rather than being dropped. The object serialises with sorted keys, so the expected string has `block` before `lastPass`.